The two-device test harness can start clients, run their commands, offer clipboard owners and read the clipboard. It cannot act on a device's display the way a person at the keyboard does. Tests therefore cannot check the flows a user really takes. One is popping up the history menu and choosing an entry by key. Another is typing into a message box and pressing Enter. The harness needs a way to send key presses and typed text to a device's display, to give focus to a window found by its title, to pop up the menu and wait until it shows, and to save a screenshot of the display when a test fails.

Right now the device wrapper starts a client against its own X display and talks to it through `command`, `offer` and `clipboard`, with a per-device `environment()` that points tools at that display. Nothing touches the display itself. Every interaction a user has goes through keyboard focus and visible windows, such as picking from the history menu or answering a prompt, so none of it can be tested. The gap is only in the harness. The client does not need to change.

I want to drive the display with the usual X command-line tools and not link Xlib into the test. Small helper processes keep the harness simple, and they reuse the environment the device already builds. I will add one local helper, `runTool`. It sets that environment, starts the program, and waits up to 20000 ms. If the program hangs it kills it and waits up to another 5000 ms. It returns the standard output only on a normal exit with code 0, and otherwise nothing. Returning an optional lets each caller decide whether the output matters or only success does. `keys` and `type` then become thin calls to xdotool with a small `--delay` (40 ms between keys, 30 ms per typed character), so a slow client can keep up.

Finding a window by title is the subtle part. Message boxes carry their title in the EWMH `_NET_WM_NAME` as UTF-8, not in the old WM_NAME, so xdotool's name search is not reliable here. Instead I read `_NET_CLIENT_LIST` from the root window with xprop and pull out the hex ids with a regular expression. For each id I query `_NET_WM_NAME` and keep it if the trimmed output ends with ` = "title"`. Matching the whole quoted value gives an exact match, not a substring match, though a title with quotes or escapes would need care. All of this sits inside `testsupport::waitFor` with `timeoutMs`, and it succeeds once at least `atLeast` windows match. That handles a second dialog with the same title that has not mapped yet. When several windows match I sort them by numeric id, assume the newest has the largest id, and activate it with `windowactivate --sync` using a decimal id.

For the menu, the client's `menu` command does not report when the menu is actually mapped. So I count the visible windows of class `nubo-desk` before the command runs, run it, and wait up to 20000 ms for the count to grow. Counting avoids being fooled by a window that was already visible. If the search fails, the count is zero, which makes the wait stricter when it fails afterwards but looser when it fails before the command.

`screenshot` runs ImageMagick's `import -window root` into the device home and returns the path whether or not the tool succeeded. It is meant as a failure aid, and a missing file there is harmless. The header needs the matching declarations, with defaults of `atLeast = 1` and `timeoutMs = 20000`. The includes need QRegularExpression, `<algorithm>` and `<optional>`. The test environment will probably need xdotool, xprop and ImageMagick installed, and that still needs a look.

A test built on this should open the menu with `popUpMenu`, choose an entry with `keys`, and check through `clipboard` that the chosen item arrived. Another should bring up a titled prompt, call `focusWindow` on it, enter text with `type`, confirm with Return, and check the result. It should also check that `focusWindow` returns false when no such window appears within the timeout.